The screenshot tour cannot reach the grid's new filter builder. A "Customize..." button now sits on the filter bar and opens a modal builder for the grid's filter. Tour scripts have no way to open that builder on a named grid, and no way to load a saved filter into it once it is open. So the documentation screenshots cannot show the builder holding a realistic filter. The tour should be able to open the builder from a grid. It should also be able to load a filter file, taken relative to the tour's folder, into the open builder. When either step cannot run, the tour should fail with a clear message.

Today parseTour accepts a fixed list of verbs: show, click, type, wait, shot, close, filterbox and grid. Anything else is probably rejected as unknown, so I extend that list with two verbs, "customize" and "filterfile". They differ in kind. "customize" targets a widget, much like "grid" or a button click, so it belongs in the branch that has already resolved the target widget. "filterfile" acts on whatever modal dialog is already up, much like "close" acts on the active popup, so it belongs among the verbs that need no target lookup.

For "customize" I cast the target to ui::DBGrid and require columnFiltering(). I check that myself because customizeFilter silently does nothing when column filtering is off, and the tour should fail loudly instead. The builder is shown modally through the dialogs service, so customizeFilter does not return until the dialog closes. I use the same trick as the button-click path: schedule runNext with QTimer::singleShot(pause, ...) before calling customizeFilter. The following steps then run inside the dialog's event loop, and I return right after. If I called runNext after customizeFilter, the tour would stall waiting for the dialog to close.

For "filterfile" I take QApplication::activeModalWidget(), cast it to FilterBuilderDialog, and call openFrom with the target resolved against tour->folder. A missing dialog or a failed load both fail the tour and close the main window, matching the other error paths. This also needs the filter_builder_dialog header. A test should check that both verbs parse and that an unknown verb is still rejected. It should also check that "customize" on a widget that is not a grid, or on a grid without column filtering, fails with the "no filter builder" message. Finally it should check that "filterfile" with no builder open, or with a bad path, reports the file that could not be opened.